The helper templates `Examples`, `Staircase` and `Analyse` in the `orv::ORV_BUILD` namespace work only on `Dmp` polynomials, but their generic names don't say so. Those names could clash with, or be confused with, helpers for other representations. Each name should make clear that it belongs to the `Dmp` family.

Today the `Examples` template is parameterised by `E` and `C` and is built on `Dmp<E, C>`, `DmpArith`, `DmpNode` and `DmpTransform`. Its siblings `Staircase` and `Analyse` are in the same position. The names carry no hint of that, unlike the `Dmp*` types they wrap, so a reader can't tell which representation they serve. The fix is to give all three the same `Dmp` prefix as `DmpTransform` and `DmpArith`. I'm choosing a plain rename over a nested namespace or aliases because it matches the convention already in use and keeps call sites simple.

Since the type names change, every reference has to move together. Inside `Examples`, `random_list` calls `Staircase<E, C>::all_monomes(d)`, and that call must become `DmpStaircase`. Any other users of these three templates elsewhere in the project probably need the same update, and I still need to search for them. The behaviour itself doesn't change. The real check is that everything compiles and the existing example and analysis code still builds and runs.